On Windows the platform code mixes encodings. Paths, environment entries, the host name and system error messages come back in the process's code page, while the rest of the program treats strings as UTF-8. Non-ASCII names and localized error text then come out garbled or fail. Everything crossing the Windows API should be UTF-8.

This file has its own `system_message(DWORD)`. It calls `FormatMessageA` and strips trailing newlines, carriage returns and spaces. The `A` call returns text in the ANSI code page, so on a localized system the error string is not UTF-8, even though the rest of the program now assumes UTF-8. The file-handling code has a near copy, `reason`, that strips trailing periods instead of spaces. Error messages therefore look different depending on which part of the code reports them.

I am putting one `system_message` in a shared Windows UTF-16 header, next to the UTF-8/UTF-16 conversions that the process code used to define locally. This file's private copy then has to go, or it would clash with or shadow the shared one. Its callers, probably the SMBIOS and NUMA reading paths, keep the same name and signature. I still need to decide which trailing characters the shared version trims, because the two copies disagree. A test should pin that trimming down, and check that an unknown code still falls back to "error " followed by the number.